Every GUI test fixture builds its own fake clock, recording sound and scripted random, then wires each one by hand into a Modulo1. The same block is copied into the resize test, the start-window test and the exercise rig, and the data-row helpers are duplicated across several test files. Test setup should be shared in one place so it stays consistent and adding a new fake means one edit.

Right now TestResize::init creates a FakeClock, a RecordingSound and a ScriptedRandom as separate unique_ptrs, creates a Modulo1 the same way, and sets modulo->clock, sound and random by hand before setting livello to 2. TestFrmInizio does the same thing, and ExerciseRig keeps the same fields plus the same three assignments. I want a single FakeServices fixture in the fakes folder that owns the three fakes and a Modulo1 already wired to them, and that takes a seed so ExerciseRig can inherit from it and keep its default of 7. With that, this test holds one unique_ptr<FakeServices> and a plain Modulo1 pointer into it, and the modulo lives exactly as long as the services object. I'm not giving Modulo1 its own owner, because the modulo has to point into fakes that share its lifetime and must not outlive them.

The window takes Modulo1 by reference, so I still need to check that m_window is closed or destroyed before m_services gets reset. Along the same lines, addWindowRows and addWindowAndLevelRows move into the shared header. The keyboard test's own row list then gives way to addWindowAndLevelRows, which changes its row names. The existing resize assertions, run unchanged, should be enough to show the wiring is still the same.